Placing a photo into the five frames of a sheetlet or block always stretches it to the frame's shape. A camera photo of 6000 x 4000 therefore comes out distorted in frames of other proportions. Users want to choose how a photo goes into a frame: stretched as today, cropped to fill the frame, or fitted whole inside it. The choice is made on the command line with `--fit uitrekken|bijsnijden|passen`, and stretching stays the default. The camera-photo benchmark should measure all three ways, so their cost can be compared.

At present `placeInFrames` calls `stretchInto` for each of the five frames. `stretchInto` scales the whole opaque picture to the target size, ignoring the aspect ratio, and draws it at the target's top-left. My plan is to work out, once per frame, which part of the photo is used and where in the target it goes. That logic lives in a small pure function, `fitPlacement`, which returns the source rectangle and the placed rectangle. `stretchInto` then only copies and scales. This keeps the arithmetic testable by hand, and I prefer it to QImage's KeepAspectRatioByExpanding because that gives me no control over rounding or centring.

Cropping keeps the centred part of the photo that has the target's proportions. Fitting shrinks the placed rectangle and centres it, so the rest of the frame keeps what the sheet already had. I do the proportion test in 64-bit integers. Sides are rounded half up and are never smaller than one pixel. They are also bounded to the photo or the target, so odd sizes and equal proportions do not go off by one. When the source is the whole photo, I skip the copy.

The option parses `--fit` with a default of uitrekken and rejects unknown values with a usage error. In this benchmark, `placeIntoFiveFrames` gains a fit parameter that defaults to Uitrekken, so the decoded-whole comparison stays as it is. `CameraPhotoIntoFiveFrames` runs over a dense range of 0 to 2, named "fit". Tests should pin down the rectangles for wide, tall, odd-sized, equal-proportion and half-pixel cases. They should also check that at one photo pixel to one canvas pixel, exactly the expected pixels are copied and nothing outside the placed area changes.